The struct returned by the parameter-marker scan is named StatementParameters, but it holds no parameter values. It only holds the index of a statement and the markers written in it, such as :id. The name suggests bound values and is easy to confuse with the values a caller supplies. It should carry a name that says it describes markers, and the scan's behaviour should stay exactly the same.

Right now findParameterMarkers walks the script once through MarkerFinder. For each statement that has markers it pushes a record holding the statement index and the markers as written, each once and in order. parameterRefusal turns the first record into the message "Statement %1 has parameters (%2) and no values were given." The record type is called StatementParameters. That reads like a bag of parameter values, and it clashes with the values a caller would eventually bind. I want the type to say what it is, so I am renaming it to StatementMarkers. I am not adding a separate type or an alias, because the shape is already right and only the name misleads.

This is a pure rename. The header declaration and both function signatures change. In the implementation, MarkerFinder's current_ and found members change, along with the reset in statementEnded, the return type of findParameterMarkers, and the local in parameterRefusal. Nothing changes in the logic, the field names statement and markers, or the message text. Other callers, probably in the tests and wherever the refusal is produced, still need a look and an update for the new name. Existing tests on marker order, dedup, and the refusal wording should pass unchanged, and only the type name they spell changes.